The errorBox test insists that a failure's message box, shown with no window open, carries the stays-on-top flag. That flag is not behaviour we mean to guarantee. The test should still check the box's title, text, icon and plain-text format.

Today the BoxWatcher callback in errorBox casts the active modal widget to a QMessageBox once. It reads the box's textFormat and also tests windowFlags for Qt::WindowStaysOnTopHint. The test then requires that flag through an onTop variable, whose comment says that with no window the box sits above whatever stays on top. That ties the test to how the box is placed in the window stack. This is not what the test is about, and the flag is probably being dropped from the error box, so the check has to go rather than be loosened.

I'll delete the onTop variable and its QVERIFY, and reduce the callback to a single line that reads the text format. The seen-entry comparison stays as it is, along with the Qt::PlainText check and the later singleShot part. That keeps what matters pinned: one critical box titled tst_widgets with the expected text, shown as plain text so markup in a message is never rendered. Any code that still sets the hint on the box needs a look so it matches.